When saving settings or the city and team names fails, the program still holds the new values in memory. Later reports then use a year or names that the files on disk do not hold. After a failed save, the program should keep working with what the files still contain. The commands should also report success or refusal through one shared set of outcomes.

Today SaveNames copies the typed locations and team names into store.LocationName and store.TeamName before it calls WriteNames. If that write fails, it shows the failure message and returns NotSaved, but the store keeps the new names. ApplySettings probably has the same problem with WorkingYear, though I still need to check how it sets the year before writing. The failure test for the settings file passes "1999", which is already the working year, so it could never catch a year left behind. I'll make SaveNames copy the old tables first and put them back when the write fails. ApplySettings should leave WorkingYear alone on failure. Restoring is simpler than writing from a staged copy, because WriteNames reads from the store.

In the failure test, the settings case will ask for 2001 and then expect WorkingYear to still be 1999. The names case will change the first location and expect LocationName[1] to be unchanged. At the same time I'm folding NamesSaveResult, SettingsResult, NewSeasonResult and ProcessResult into one shared result type. Every caller then needs updating, including the command-line runner, the demo and the other tests. RunSettings can then reduce to one check instead of a switch.